Registering a light sequence holds the GPU thread for the whole run. Until the last frame is done, the frame strip's preview and any other node's GPU job just wait. The sequence size is also taken from whichever light is read first. If that light happens to be an odd-sized one, every other frame fails as a size mismatch. On top of that, the per-frame failure reason drops the sizes that would explain a mismatch. I want registration to give the GPU thread up between frames. I also want the frame size to follow what most of the lights share, and a mismatch failure to still say which sizes were involved.

Right now runRegister wraps the whole registerFrames call in one gpuService_.runSync. The loop loads each light through reader_, records background and star detection into a batch, submits it, stages the next file, waits and collects, all inside that single task. The frame strip's preview runs on the same GPU service, and so do other nodes' jobs. For a long sequence they queue behind the entire registration. The fix is to invert the nesting: registerFrames runs on the job's own thread, and each frame's body becomes its own runSync task. Another user then waits for at most one frame. The alternative would be to keep one task and try to yield inside it, but the service apparently has no such hook, and per-frame tasks are simpler. The final reader_->discard() after the loop also touches GPU resources, so it gets its own runSync as well.

Moving the body into a lambda captured by reference keeps the existing structure intact. The try/catch stays inside the task, so a failing frame still logs, records setLoadFailed under mutex_ and discards the reader without the exception escaping runSync. The mutex_ block that checks jobAlive, the abort handling and showProgress stay outside, on the job thread. They already take the lock themselves. The staging of frame i+1 happens inside frame i's task. Between tasks another user may run GPU work, so I should probably check that whatever reader_ holds staged stays valid across interleaved tasks. That looks plausible because reader_ is the registration's own reader, but it needs a look. The durations accumulated inside the task are captured by reference, and the job thread blocks on runSync, so there is no concurrent access.

The size problem is separate. Sequence::lockSize locks to the first frame that loads and throws "sequence size mismatch at '%s' (%dx%d) expected (%dx%d)" for the rest. If that first frame is the outlier, the whole run is lost. A new Sequence::settleSize reads every file's header size and picks the most common one, with ties going to the larger area. It does nothing for SER sequences or when the size is already settled, and unreadable files are skipped. runRegister must call it before prepareCalibration, because the masters take their size from a light. It runs on the job thread rather than the GPU thread since it only reads headers. runIntegrate gets the same call.

loadReason strips the file name from an error so the per-frame reason stays short. Today it cuts everything from " in '" or " at '" onward, which for the mismatch message also drops "(4000x3000) expected (6000x4000)". I want to remove only the quoted path: find the closing quote after the marker and keep what follows it. If no closing quote exists, I fall back to the old truncation. If a path itself contains a quote, the cut comes early. That is acceptable for a display string.

Edge cases to consider. A cancel arriving mid-frame is still handled by the jobAlive checks both inside the task, before setDetection, and after it. A sequence whose files all fail to read headers settles nothing and leaves the old first-frame locking in effect. settleSize logging when it overrides an already locked size is informational only.

Tests should pin down several things. loadReason on the mismatch message should yield "sequence size mismatch (4000x3000) expected (6000x4000)". A message with " in '" and a closing quote should lose only the path. A message with a marker but no closing quote should truncate. A message with no marker should pass through unchanged. For settleSize, a majority size should win over a first-listed outlier, and an equal count should go to the larger area. On the GPU side, a task queued on gpuService_ during registration should run before the sequence finishes.